The scoring rules test is split into data rows that add little. The random comparison against the reference runs four short, separate sequences of 5000 steps each, starting every time from an empty roster and a small set of names. The one-line edit rule is spread over a column table and a separate fetch function. I want one long random run, with more generated names, that reaches deeper roster states. I also want the line-break cases written as a short list next to the checks. Comments should say what each test covers, so the file reads as a plain statement of the rules.

Today randomRuns is data-driven. randomRuns_data adds four rows with seeds 1 to 4. Each row seeds a QRandomGenerator, adds 20 generated names to a pool of tricky fixed names (case variants, a trailing blank, umlauts, a zero-width space, Straße against Strasse, a lone blank, the null QString), and then runs 5000 steps. Each step picks a name and one of 20 commands against both the Roster and the ReferenceQuiz. Every seed starts over from an empty Roster. So no sequence ever goes beyond 5000 steps, although the four rows add up to 20000.

That limit matters because the bugs I care about depend on accumulated state: many candidates, names removed and re-entered, points piling up. One run of 20000 steps under a single fixed seed spends the same total effort but lets the roster grow four times longer. I pick 4711 as the seed so the run stays reproducible. I also raise the generated names from 20 to 40. The loop alternates on i % 2, so half come from arbitrary UTF-16 units and half from the direction-control alphabet. Doubling the count gives more collisions and near-collisions without crowding out the fixed names. The fixed pool itself stays as it is.

The alternative the code suggests is to keep the data table and just add seeds or raise the step count per row. That keeps the restart problem, and with QFETCH a failure only names the seed, which a single fixed seed names just as well. I would rather drop the _data function entirely.

keepFirstLine gets the same treatment. keepFirstLine_data builds four named rows plus one row per break character: \r, \n, U+0085, U+2028 and U+2029. The test function then fetches four columns. I replace this with a QList of tuples built inside the test, with short comments where the row names used to be, and loop over them. The loop must take each tuple by value, because keepFirstLine modifies text and cursor in place. `cut` is still derived as kept != text, so the cases without a break check that the function reports no cut. One cost is that a failure no longer names the row. QCOMPARE still prints both values, and the input is easy to find from them, so I accept that.

The cases must stay exactly as they are: the plain name, the paste in the middle (abX\nYcd with the cursor at 5 becomes abXcd with the cursor at 3), several mixed breaks keeping only A, the cursor before the break moving to 1, and each break character alone. Adding a class comment and a comment on keepFirstLine costs nothing and says what the file covers without the window.

Nothing else in this file needs to change. The awardPoint and removeCandidate checks between these tests stay. The About tests get a similar cleanup: GetKeyValue's cases move into startSysInfo rows. That is a separate file, but the rows moved there should keep every case that getKeyValue_data covered. Afterwards the suite should still pass with the single seed. If it fails, 4711 and the step number reproduce the failure exactly.